The legacy protocol header keeps its own description of the 50-byte event block: its own record struct, its own record-count and block-size constants, its own parser, and its own trip-cause texts. The event records view in monitor/event_texts.h describes the same block. Two definitions of one wire format can drift apart, and tests and the simulator would then check against the wrong one. I want one description of the event block and its texts. The legacy header should keep only what the simulator needs to build a block a unit would send.

Today this header declares LegacyEventRecord with tripCause, ngrCurrent, ngrVoltage and resistanceChange. It also defines LegacyEventBlockSize, LegacyEventRecordCount and LegacyEventRecordSize. It offers parseLegacyEventBlock, buildLegacyEventBlock and LegacyTripCauseText, with the cause texts in a TripCauses table in the source. The event records header already has a LegacyEventRecord with currentPercent and voltagePercent, a ten-record decode that yields nothing unless the block is exactly 50 bytes, and trip-cause texts. So the two are duplicates, and the field names already differ.

I'll include monitor/event_texts.h and drop the local struct, the parser, the text function and the block-size and record-count constants. I keep LegacyEventRecordSize, with a note that the block holds LegacyEventRecordCount of them. The LegacyEventBlock and LegacyEventRecords aliases now rest on the included names. Going the other way, with the event view including this header, would tie the records view to the legacy page code, so the dependency should point this way. buildLegacyEventBlock stays because it is the simulator's side, and it switches to currentPercent and voltagePercent. LegacyEventRecordCount is probably not a size_t over there, since the loop bound and the simulator's std::min need explicit size_t. The shared struct needs a defaulted operator== for the tests' record comparisons.

Callers move from parseLegacyEventBlock to decodeLegacyEventBlock(...).value(). That touches the simulator test, the decoder test and the listener test. LegacyTripCauseText is still called in the decoder test, so the shared header must keep giving "Voltage Trip" for 0x10 and "0" for several bits set. The tests should pin down that a built block decodes back to the same records, newest first, and that a second record of 0x03 reads as "0".